The COM Settings dialog always opens on COM1, hardware flow control, 8 data bits, no parity and 9600 baud, whatever is actually stored. So a user who only wants to change one thing, such as the speed, has to set every other control again, or OK silently overwrites their port and line settings. The dialog should open showing the settings currently in force.

Right now OnIoSettings calls dialog.Run() with nothing, and CComSettingsRunner builds a fresh CComSettingsDlg each time. That dialog's constructor fixes its initial choices, so on OK StoreChoice writes back whatever the user left on screen, mostly those defaults. I want Run to take the choice to show. OnIoSettings builds that choice from the store's COM, Baud, Data, Parity and Flow entries. Any entry that is empty falls back to the first-start values. The dialog gets a ShowChoice method that sets its controls from that choice. I keep this separate from the constructor so the dialog can still be built on its own.

ShowChoice has a few mappings to get right. A port equal to COM1: through COM4:, compared case-insensitively, checks the matching radio. Any other non-empty port goes into the Other edit with its trailing ':' removed. Flow "0" maps to none and "1" to XON/XOFF, and anything else means hardware. Data bits '7' selects seven, otherwise eight. Parity '1' is odd, '2' is even, else none. A speed found in the combo list is selected. Otherwise it goes in as edit text, but only if IsSpeedText accepts it. The IComSettingsDialog interface and any test doubles of it need the new Run signature too. Tests should pin down the shown choices for an unlisted port and an unlisted speed, and check that OK after changing one control keeps the other stored values.